The program editor can colour a line and make it bold, but it has no way to mark a block that the simulator did not simulate. The user needs a visible mark on those lines, shown in the real editor as well as in the text-based editor used by the headless simulator and the tests. That way skipped blocks stand out, and tests can check which lines were flagged.

The text-based editor keeps a Ligne_Editeur per line with its text, line end, colour and weight. It overrides Colorer_Ligne, Graisser_Ligne and Remplacer_Ligne, and it exposes Couleur and Gras so tests can read back what was set. The editor port it implements now gains a call that marks a line as not simulated, so this class has to override it. That port header is also now included from base/ports.h instead of simulation/ports.h, and I follow that. I add a non_simule flag to the per-line record, defaulting to false. The override sets it the same way the weight setter does, indexing lignes_ directly with no bounds check, like its neighbours. I also add a Non_Simule reader next to Gras, and I update the top comment to say each line also keeps this mark.

Unlike the Qt editor, which draws a wavy orange underline and skips redrawing when the mark is unchanged, this in-memory version only stores the boolean. It draws nothing and has no redraw to avoid. A test should check that lines start unmarked, that marking and then unmarking a line reads back correctly through Non_Simule, and that the mark leaves the line's text, colour and weight untouched.